Two desktop controls look or behave wrong. A group box placed on a page whose colour differs from the window colour shows its caption on a patch of window colour, a visible box behind the text. The scroll bar steps wrongly on the wheel: one notch should move by exactly one SmallChange and give one change notification, with wheel-up raising the value. Tilting the wheel and fine-grained wheels should work too. The scroll bar also shows no focus and offers a toolkit context menu. All of this should match ordinary desktop controls, because forms built from these controls depend on them.

Today TGroupBox::Paint draws an etched frame with two full-width top lines, one dark grey and one white. When there is a caption it then fills a rectangle behind the caption text with Peer()->palette().window() and draws the text over it. That fill is the problem. The box often sits on a panel that has its own colour, such as a settings page, and the window colour then shows as a visible block behind the caption. Filling with the parent's colour would only move the guess somewhere else. The better fix is to paint nothing behind the caption at all: both top lines stop before the caption and start again after it, so whatever lies behind the box shows through.

I'll write a small helper that draws one top line split around a gap. The gap runs from x = 6 to 10 + text.cx, which covers the text drawn at x = 8 with a little margin on each side. When the caption is empty, I set both ends of the gap to Width(). The first segment then reaches the line's right end and the second segment is skipped, so an empty-captioned box keeps its unbroken top line. The dark and white lines use the same helper with their own offsets, and the text still goes out with a clear brush. The other three sides stay as they are.

ScrollBarPeer is a plain QScrollBar with setInvertedControls(false), and it leaves wheel handling to Qt. Qt probably scales a notch by the desktop's wheel-scroll-lines setting, so one notch gives several single steps, and the direction on a horizontal bar may not be what we want. Setting inverted controls cannot turn one notch into exactly one step and one notification. So I'll override wheelEvent. It uses angleDelta().y(), or the negated x delta when there is no vertical component, so that a tilt to the right raises the position. It flips the sign when event->inverted() is set, and it adds the result to a member wheelRest_. Each whole 120 units then triggers one SliderSingleStepAdd or SliderSingleStepSub through triggerAction. That goes through the same action path as the keyboard, so each step should report exactly one change. Anything under a full notch stays in wheelRest_, so a fine wheel adds up to a notch. The event is always accepted, so the wheel does not pass on to the parent.

With setInvertedControls gone, I'll use its place in the constructor to turn off the context menu with Qt::NoContextMenu. A desktop scroll bar control has no menu of its own.

The style draws no focus indicator on a scroll bar, so a focused bar looks like any other. I'll override paintEvent. It calls the base paint, and when the bar has focus it takes the slider rectangle from style()->subControlRect using an initialised QStyleOptionSlider. It then draws a dotted WindowText frame just inside the thumb. This needs the QStyleOptionSlider and QWheelEvent includes.

For tests, the group box case should put a box on a panel with a non-window colour. It should check that pixels on the top line beside the caption show the panel colour, and that the grey frame is still there further along. The wheel case should set SmallChange to 2 and start at 20. It should then check that one notch up gives a single change to 22, that a double notch down gives 18 and then 16, that 60 + 40 + 20 gives one change to 22, and that a right tilt raises to 22.